The page-scanning code no longer works through the old downloader object. A page is now scanned through a page context that carries its directory. The scan returns no status. Links and their states live in a separate store with typed states. The shared marker constant and link states now sit in the links namespace. The page-scanner fuzz tests still use the old downloader fixture and no longer match this. They need to check the same things against the new interfaces: well-formed links, no link left taken, and roughly linear time on hostile input.

The two fuzz tests currently build a DownloaderFixture. For each random page they clear the project's links and set m_image, m_diffRoot, m_level and m_secure on the project. They set m_pageDir on the downloader, then assert that ScanPage(*f.downloader, page, i) returns 0. Afterwards they walk f.project.m_links and m_states, checking each link with ExpectWellFormed and checking that no state is LINK_TAKEN. The hostile-input test clears the links and calls ScanPage with index 0 without checking its result, and times the call. ExpectWellFormed looks up kOtherSiteMarker unqualified. None of this matches the reworked engine, so the file has to move over.

The sibling page-scanner unit test and the result-page fuzz test already use PageFixture. There, options sit in f.switches (image, diffRoot, level, showLink). The secure flag moves to f.site.secure. The store is reset with f.links.Reset(). A context comes from f.Page(dir), and f.links.Copy() gives a record with links and states. I'll follow that pattern rather than invent a local helper. Keeping all three test files on one fixture means later changes to it touch them in the same way.

ScanPage(context, text) now returns nothing, and the sibling test calls it without checking a result. So the ASSERT_EQ on a zero return goes away and the index argument disappears. The page directory is no longer a field I can read back from the downloader. I'll pick it into a local pageDir, pass it to f.Page(pageDir), and hand the same string to ExpectWellFormed. The level given to ExpectWellFormed comes from f.switches.level. States are now links::LinkState, so the check becomes EXPECT_NE against links::LinkState::Taken. The marker lookups in ExpectWellFormed need the links:: qualifier.

I'll read the links through f.links.Copy() once per page and iterate over that snapshot. I won't reach into live containers; indexing links and states from one copy keeps them in step. I also keep the order of rng() calls the same: diffRoot, level, secure, then the page directory. With the fixed seed, the fuzz run then walks the same sequence of pages and settings as before, so coverage doesn't quietly shift. The earlier part of the loop, which checks WalkExact values against the buffer bounds, doesn't depend on the fixture and stays as it is.

In the hostile test, a context is made for each pattern with f.Page() and no directory, after f.links.Reset(). Making the context after the clock starts puts a little setup inside the timed span. That should be negligible against the 2-second bound, but keeping it next to the call mirrors the other test. The patterns and the 400'000-byte page size don't change.

What the tests should still pin down: every stored link is free of tab, CR, LF and NUL. Any other-site marker appears at most once, is preceded by the page directory plus a slash (or nothing at the root), and is followed by an http or https address. No stored link is left in the Taken state. Each hostile pattern scans in under two seconds. The include changes from the downloader fixture header to the page fixture header.